Several edit controls misbehave depending on the level loaded. On TR1 to TR4 levels, TR5-only controls stay enabled. Clicking them marks the level changed and adds an undo step, yet saving writes nothing. The same goes for Change OCB before TR4 and the second light on TR1.

Unknown9 and Unknown10 hold floats, but whole numbers typed there get stored as raw bits. So typing 7 stores a tiny denormal instead of 7.0.

Items and statics also need:
- a "Position..." editor in world units and degrees, applied as one undo step;
- buttons for the activation, Clear Body and Invisible flags.

Escaping the Create Item dialog must leave create mode, so that Duplicate copies again. When a copy stays in another room, the status bar should say so.

Right now the edit panels treat every level alike. A control whose field the loaded generation lacks stays enabled. The TR5-only radio buttons (RadioButton9 to RadioButton11), the room value button SpeedButton6, Change OCB (Button3) and the Light 2 spin (SpinEdit14) all react on levels that cannot store their values. That pushes a step onto the undo stack and sets the window's modified flag for nothing. I want each control's enabled state to follow the document's generation, refreshed whenever a level is adopted. These are the cut-offs:
- the radios and SpeedButton6 are TR5 only;
- Change OCB is enabled from TR4 on;
- Light 2 is enabled from TR2 on.

A disabled control cannot be clicked, so the test can click RadioButton11 on each generation. It then checks that the undo count and window modification are true only for TR5.

This affects the existing test that presses every edit control once. It used whatever level the fixture provides. Once controls follow the generation, some of them may be disabled there. So it should first adopt a TR5 editor level, which has every field the panels edit. The same table can then cover the new flag buttons: SpeedButton21 gives "Activation 1", SpeedButton96 gives "Clear Body", and SpeedButton97 on row 3 gives "Invisible". Row 3 is probably the aux record, whose flags sit in its own low byte.

Unknown9 and Unknown10 are floats stored as 32-bit words. Writing the typed integer straight into them gives a denormal. I considered reinterpreting on display only. But the stored word is what the file gets, so the conversion has to happen in the edit. The panel also needs a fractional spin, which I'll call SpinEdit3Fraction. It shows only while row 6 or 7 of ListBox3 is selected and hides again on row 5, where the integer spin returns. The test pins 7 to 0x40E00000, which is 7.0f, and checks that the list row reads "Unknown9: 7.0".

For the position editor I want one dialog per page, reachable by name inside the page. It should be filled from the displayed world coordinates, which the test can compare against the WorldLabelX label. The angle is shown in degrees. Accepting without changes must add no step, so the editor compares the typed values with what it showed before building an edit. A real change becomes a single "Position" step. For the angle, 45.5 degrees should round to 8283. A static's rotation field takes the same value. An aux record takes only the place, and the neighbouring item 1 must stay untouched.

The create dialog has a gap too. Escape closes it, but create mode stays set, so a later Duplicate would probably act on the stale creation choice. Rejecting the dialog has to clear create mode. The test escapes after picking a row, then duplicates. It checks three things:
- the copy has the source's object id and x;
- the undo text reads "Duplicate";
- the copy keeps room 3 because the item lies outside room 5.

That silent room mismatch deserves a status-bar message naming both rooms. The existing Create flow then runs after undoing that step, so its assertions remain valid.

The tests should pin each generation's enabled states, the float encoding, and that an unchanged OK adds no step. They should also check the degree rounding and the flag-button step names. Finally, escaping the dialog must clear create mode, and the duplicate's status message must read exactly as written in the test.